Merging many HQC files can take a long time, and while it runs the progress window shows nothing about how far it has got. The window should follow the merge file by file. Each file the merge reads should count as one step, labelled with the file's name without its folder. This applies to every file read, whether it is merged or left out, for example because it belongs to another object or generation. Users can then see that a long merge is still moving and which file it is working on.

The loop inside `Merge` goes through `files` one at a time. For each one it loads the document with `LoadFile`, checks the version its root declares, and then either merges it into the staging lists or records it in the report as left out. Nothing in that loop tells the user anything, so a progress window opened around the merge stays blank until the end. Other long operations, such as reading the result database in pieces, the alarm overview periods and the Excel report sheets, are getting the same kind of per-item step.

I will report the step at the very top of the loop body, before the file is loaded. Reporting it after a successful merge would skip files that are left out, yet reading them takes time too and the user should see them go by. The label is `FileNameWithoutFolder(file)`, because full paths are long and the folder is usually the same for every file. That needs the Selection and Progress headers in the merge source. Because the step is counted before the work, the first file is reported as done 0, the next as 1, and so on.

The test should install a recording `TProgressView`, open a `TProgress` captioned "Merge" with 0 steps, and merge three files where the middle one has a different object, so it is left out. It should then assert the exact sequence: "begin Merge 0", "0 a.hqc", "1 other.hqc", "2 b.hqc", "end". The view has to be installed and removed by a scoped guard, so no other test inherits it. The `TProgress` must go out of scope before the assertion, so that "end" has already been recorded.